The terminal tests always start the game binary directly, so they cannot check a build made for another processor, such as an arm64 build that has to run under an emulator like qemu. Running the same terminal tests against such a cross build should be possible, so that the game is covered on that platform too.

Right now the fixture builds its command by optionally prefixing /usr/bin/env with the environment changes, then pushing DESSIN_BINARY alone. That hard-wires execution to the host processor. The window tests are getting a qemu launch path for the arm64 build, and the terminal tests need the same option. The simplest route is a compile-time macro: when DESSIN_EMULATOR is defined, the command becomes the emulator followed by the binary, and otherwise it stays the binary alone. I keep this as a single file-level vector, game_command, and append it after the env prefix. That way env still sets the variables and then runs the emulator, which passes them on to the game.

I prefer this over a runtime lookup or a separate launch file like the window tests use, because the terminal fixture has one command-building spot and a macro keeps it small. The build system still has to define DESSIN_EMULATOR for the cross configuration, and that needs a look. Timeouts such as at_once may be tight under emulation. The existing tests should pass unchanged under both builds.